The large-map fly-over scenario assumes the startup screen is already gone when it opens Import, and its exit calls trigger on the menu action directly instead of going through the menu the way a user would. It should dismiss the startup screen first and choose menu items the way a user would, in line with the other editor scenarios.

Right now FlyOverLargeMap declines the compact layout and then goes straight to the Import submenu through ChooseSubmenuItem. If the startup screen is still up, that step may fail or wait on the file dialog. The settings scenario already closes the startup screen with its own inline step, clicking btClosewindow and waiting until qteStartupScreen is null or hidden. So every scenario should share one CloseStartupScreen(driver) called right after DeclineCompactLayout, and the inline step goes away.

The final exit now fires MenuItem("miExit")->trigger(), which bypasses the menu entirely. I'm switching to EditorDriver::ChooseMenuItem("miExit") so exit is driven like the import, and making the same change in the other scenarios. What still needs checking is that ChooseMenuItem returns promptly when the app quits, and that CloseStartupScreen tolerates the screen never having appeared. A run should show the import dialog opening reliably after startup and the editor exiting cleanly through the menu.